When the app is killed while a composed page is being written out to wait for the print server, the next start can tell the session wrongly. It may report the page twice, once from the record of its photos and again from a page file or copy that turned up whole. It may also report the photos of a page that actually reached disk. What is wanted is that a start after a kill at any step of the page's write tells the session exactly once, according to what the kill left of the file. If the page is whole, it is reported as the page. If it is cut short or was never begun, its photos are reported. A second start should tell nothing.

Today WritePageToWait saves the copy through SavePrintCopy, or writes a page file in the wait folder. Only once the copy is on disk does it write a fresh Copy record with WritePageWaitRecord. The record of the session's photos knows nothing of the file being written. A kill between the copy landing and its record appearing, or a kill with a whole temporary file still unrenamed, leaves two stories or the wrong one. The cause is ordering: the photos' record should name the destination file before any bytes go out, so a start has a single record and can judge by the file itself.

So I'll give WritePageToWait the photos record and have it call NamePageInRecord just before each write. That means SavePrintCopy needs a hook called with each target it is about to write: the path, then the rescue name before WriteRescuePage. A callback fits better than duplicating SavePrintCopy's fallback logic in the caller. The rescue copy may end up under the next free name, so if what was written differs from what was named, I rename it in the record. If naming worked, the photos record becomes PageOnDisk::record. If naming failed, I fall back to a Copy record and drop the photos record. For a page file, the record goes once the file is whole. For a page on disk nowhere, it stays as the photos record. At start, a new FinishPageWrite resolves the temporary file of a write. If that file is whole, it takes its name or the next free one, as RecoverPrintCopies does. If not, it is removed.

The header also needs functional included. A test should kill the run at each SaveStep, counting the record's rewrite as the first write and the page's as the second. It should cover print-only, print-and-save, and the copy folder being taken by a file. In each case it should check that one start tells photos, page file, copy, or rescue copy as expected, and that a second start tells nothing.